The Global-destination cases of the qword assignment test do not test what they are meant to. The test program names its two global variables after what is probably a register name in the source language, so those cases may fail or check the wrong thing. The test also probably triggers an ambiguous-else compiler warning. The Global cases should check real global variables, and the test file should build without warnings.

The test builds a small program for each Case. For Dest::Global, destOf returns "gs" or "gu", and the globals string declares "qword gu;" and "int64 gs;". The language clearly accepts register names in expressions, as the "sa[rax]" element destination shows, so "gs" probably refers to the GS segment register rather than a user variable. If so, the global case either fails to compile or assigns to the register instead of memory, which would make the "stores all eight bytes" checks meaningless there. I rename both globals to names that cannot be read as registers: "gsi" and "gun". I rename the unsigned one too, so the pair stays parallel and nothing depends on whether "gu" happens to be reserved. destOf and the globals declarations must change together. Member, element and local destinations keep their names.

Separately, the RAX check in StoresAllEightBytes sits under a one-line "if (!c.m2m)" with no braces. The gtest EXPECT_EQ macro expands to an if/else, so this probably produces a dangling-else warning, and with warnings treated as errors it would break the build. I wrap the body in braces. The condition stays the same, and the rcx, rdx and stack checks after it stay as they are. The existing parameterised checks already cover the Global cases, so no new test is needed, only a rerun of all cases.